Under pandas 3, the date parts of a column no longer agree with pandas 2. Text and Timestamp columns come back counted in microseconds, or in each Timestamp's own unit, instead of nanoseconds. Texts with different UTC offsets, such as local times across a summer-time change, now raise "Mixed timezones detected". Some reads also emit deprecation warnings.

Every supported pandas release should give the same fields and counts for the same input:
- Counts from an object column are in nanoseconds.
- A datetime64 column keeps its own unit.
- Mixed-offset texts still parse, each value in its own offset.
- Dates that nanoseconds cannot hold still give their fields, but refuse counts with pandas' own error.

Today `parse` hands the column to `handles().to_datetime`, unless `timestamps_unit` marks it as Timestamps that came from a datetime64 array. It then splits offsets and keeps whatever unit pandas picked. `part_of` reads `dayofweek` and `dayofyear`, and it takes counts from `counts.values` or `asi8`. The header comment promises that texts and Timestamps in an object column count in nanoseconds. That was only true because pandas 2 parsed them that way.

pandas 3 breaks this in several places. It parses texts to microseconds and Timestamps to their own unit, so `asi8` and the `values` casts shift by factors of a thousand. It refuses mixed-offset texts with a ValueError, where pandas 2 returned an object Index of Timestamps with a FutureWarning. `dayofweek` and `dayofyear` warn there. From 3.1, `values` on a zone-aware index is deprecated for dropping the zone.

I considered asking pandas for a unit up front, but the forms the input can take differ too much. I prefer to convert the parse afterwards with a small `nanoseconds` helper. It goes through `.dt.as_unit("ns")` for a Series and `as_unit("ns")` for a DatetimeIndex or datetime extension array, and returns anything else unchanged. The conversion applies only when `timestamps_unit` gave nothing and the input is not datetime64-typed. Those are numpy M8 arrays and pandas columns, indexes or arrays whose dtype kind is 'M'; they keep their own unit.

pandas 3 also reads dates past 2262 or before 1677, and `as_unit("ns")` raises OutOfBoundsDatetime on them. In that case I keep pandas' unit and set a `beyond_nanoseconds` flag. Fields are still read. For the other parts, `part_of` calls `nanoseconds` on the counts first so that pandas' own error surfaces. The exceptions are field parts and `FloatTimestamp32`, which probably refuses or handles these dates by its own road; I should confirm that. The native fast path in `parsed_column` must also skip flagged parses. `get_epochs_from_datetime` already has its own ad hoc conversion and can share this helper. `nulls_as_nan` parses with `utc=True` and reads `asi8`, so it needs the conversion too.

For mixed offsets, `to_datetime_of` catches only ValueError and tries to rebuild pandas 2's answer. If that fails, it rethrows the original error. The rebuild first checks that the first text pandas does not read as missing carries an offset, because pandas infers the format from that text. It then parses with `utc=True` and converts each instant to its cell's own tzinfo. A later cell may be a zone-aware datetime; a naive one, or a non-text first cell, means this is not such a column. Missing cells pass through as missing. The result is an object Series that keeps the input's index and name, or an object Index that keeps the name. Any ordinary exception inside the rebuild means "not this case". `quietly` must also silence pandas 2's mixed-time-zone FutureWarning, so the yes-or-no predicates stay silent on both releases. `DateToTimestamp` and `DateToFloatTimestamp` move to an `asi8` view as M8 of the index's unit, which gives the UTC values without the deprecation. The field reads move to `day_of_week` and `day_of_year`.

Tests should cover these cases on both pandas releases:
- An object column of texts, and one of Timestamps of various units, gives nanosecond `Timestamp` counts.
- A datetime64[s] column still counts seconds.
- Mixed-offset texts give per-value offsets and wall-clock fields, with a Series keeping its index and name.
- A year-2300 text reads its year but raises OutOfBoundsDatetime for the counts on pandas 3.
- A zone-aware column's `DateToTimestamp` equals its UTC counts with no warning.